The launcher accepts a signed release manifest whose signature timestamp lies well in the future and remembers that time. From then on, every correctly dated release is refused as older until that date arrives. Such signatures should be refused when they arrive, with a clear reason such as "signed 30 hours in the future". Separately, when the signature-times file cannot be written, the launcher stops with a Retry failure on every run. Instead it should warn in the log and carry on, while still holding what it accepted for the rest of the run.

In `onManifestSignature` the result of `verifyManifestSignature` is checked only against the replay time stored for the manifest. Nothing looks at how far ahead the signed timestamp is. `rememberAcceptedSignature` then records that timestamp, so one signature dated far ahead blocks later releases until that day. I'll add a helper, `futureSignatureProblem`, that compares `result.timestamp` with `QDateTime::currentSecsSinceEpoch()`. It runs only when verification found no other error, so that error keeps priority, and the result has to become non-const. Its message needs to read in hours or days. I am checking it here rather than inside `verifyManifestSignature` so that function stays free of the wall clock.

For the save, `rememberAcceptedSignature` currently copies `signatureTimes`, writes the copy, and on failure calls `showFailure(message, true)` and returns false. When the file can never be written, every run dead-ends at Retry. I'll make it return void. It updates `signatureTimes` in memory first, then attempts the save and, if the save fails, logs "Signature times not saved: …" as a warning. Keeping the in-memory update means replay protection still holds for the run. Callers that branch on the old bool will need adjusting; they still need a look.

Tests should cover a Gateway signature 30 hours ahead and a client signature two days ahead, each refused with its message. Adding ten minutes to the offset keeps the text stable. `testRememberingFails` should reach the ready state with exactly two such warnings. A newer signature served afterwards should be accepted, and the older one served again should then be refused.